When I regenerate my gemlog index, a line I wrote by hand for a post keeps its old title even after I change that post's heading. That is fine, since my text should win, but nothing tells me it happened, so stale titles linger unnoticed. I want a note on stderr for each such line, giving the old page's line number, the file, the new heading and the title the line keeps, and saying that deleting the line gets it written anew. The note must not fire when the line's title only differs by blanks around it or is just a shortened form of the heading.

read_old_title decides whether an old line of index.gmi is entry i's line, as the page would write it, except for its title. It builds the text that comes before and after the title on a new line (around[0] and around[1]). It accepts the line if it starts and ends with those pieces and is longer than both together. The title is whatever lies between them. The line counts as retitled unless that span equals the entry's heading byte for byte.

That exact comparison was tolerable while a retitled line was handled silently. Now the tool is to tell the author about each one, and the test expects a note shaped like "./index.gmi:N: NAME is titled "NOW" now; its line keeps "KEPT" (delete the line to have it written anew)". With byte equality, "=>  2024-01-01.gmi   A  " would be flagged, because its span carries the extra blanks. The same goes for a line that shows only part of a heading, such as the heading without its date or series name. Those notes would be noise. So the title span needs tightening before it is compared.

I will skip blanks at the start of the span with skip_blanks, and drop trailing blanks with is_blank. A title made only of blanks then becomes empty. Memmem with an empty needle finds a match, so an empty title never counts as retitled.

For the comparison, I considered stripping a date or series prefix from the old title and comparing what remains. But that would repeat parsing the code already does elsewhere. A simpler rule covers the cases I care about: a title the heading contains is the heading shortened, so containment via memmem is enough.

One case needs its own guard. When the heading is a date alone, read_label_date reports a date with an empty title, and there is no real title to have changed. So I will check d.date with an empty d.title and treat that as not retitled.

The note itself has to come from where old lines are matched against entries. That code still needs a look to place it and to find the old line number. The wording must match the test exactly, including the escaped quotes and the closing hint in parentheses. The comment on read_old_title should also say that a title which is part of the heading does not count.

The test gets a helper that builds the expected note from a line number, the entry name, the current heading and the kept title, and appends it to the expected stderr in the affected cases. In the case with "x" and "y", lines 4 and 6 are noted against headings A and Z. "Zed" on line 8 is noted because heading "Z" does not contain it. That note is expected after the gone notes for lines 3, 4 and 9, which pins the output order; probably the retitle notes come from a later pass. "(Draft) A" and "« A" on line 1 are noted because the extra text is not part of heading A. Cases that must stay silent keep only the draft note: the padded "   A  " line, the bare "A" lines, the line with no title at all, and the case whose line reads "2024-01-01 \u2014 A", whose title span is presumably just "A".